Today, if an exception unwinds while a write guard is held on the poisoning read-write lock, the lock is poisoned permanently, even when the writer failed cleanly and left the data untouched. Callers that catch such a failure need a way to say whether the data is still intact. An intact result should leave the lock fully usable, and only a broken one should poison it.

Right now, when a WriteGuard is destroyed during unwinding, PoisonRwLock is marked poisoned no matter what. After that, every shared or exclusive acquire panics. A read hold that unwinds leaves no mark, and a guard released normally does not poison, and I want to keep both of those as they are. The trouble is that the guard's destructor cannot tell a failure that happened before any mutation from one that left the value half-written. Only the frame that catches the exception knows which it was. So I want the lock to hold an "unwound, unsettled" state, and the catcher resolves it by calling settle(intact). Passing true clears it, and passing false poisons for good.

The test should run both outcomes. It checks poisoned() and whether shared and exclusive acquires panic, and it confirms the lock was actually released, because the refusals must not deadlock. It also needs one edge case: calling settle(false) when nothing has unwound since must not change the state. Otherwise a stray settle could poison a healthy lock. I still need to look at what poisoned() and acquires report while the state is pending but not yet settled.